The map tool's command line needs several fixes. First, `import` refuses `--fill-voids` together with `--void-value`, though filling what can be filled and keeping the rest as voids is a reasonable request. Second, there is no way to limit how far a fill reaches; users should be able to say `--max-distance N`. Third, `--cell-size` and `--resampling` are silently ignored without `--reproject`. Fourth, `export` quietly drops a `-co` creation option the driver does not know. Each of these should be either allowed or reported clearly, so that people are not misled about what was written.

Today the usage-error table expects `--fill-voids` with `--void-value 0` to fail with a message containing "exclude". The import help offers the two only as alternatives. I want them to combine: fill from neighbours, and store whatever is still unfilled as the void value. With that, a reach limit becomes useful, so I am adding `--max-distance`, documented as 100 cells by default. It only makes sense with `--fill-voids`, so on its own it is a usage error reading "--max-distance needs --fill-voids". A value of 0 or less fails with "above 0".

The same dependency check applies to `--cell-size` and `--resampling`, which only matter when warping. For resampling I cannot infer intent from the stored method, because it has a default. So the parser has to remember that the user actually gave it (a `givenResampling` flag set in `ReadOption`), and the check runs after all arguments are read. That way option order does not matter.

For export, GDAL currently prints nothing useful to the user. When the GeoTIFF driver is handed `COMPRESS=BOGUS` it warns and writes the file anyway, and that warning is lost. I am adding a `GdalWarnings` guard that collects GDAL warnings, each one once and prefixed "GDAL: ", while staying quiet like `QuietGdal`. The export path probably needs to hold it around the driver calls and append what it gathers to the caller's warnings; I still need to check where the write and copy happen.

The test should pin down three things: the export still succeeds, the warnings are not empty, and the first warning mentions "BOGUS". The existing PNG refusal should keep working after that. The new usage rows should pin each message text.